When a GUI test waits for a dialog, message box, grid menu or setup window that never appears, the helper that drives the event loop gives up after five seconds. It closes any leftover popup or modal widget, but it does not mark the test as failed, and it does not say what it was waiting for. The result is a confusing failure later on, or a silent pass. A timeout should fail the test at once, with a message that names the widget that never came.

Driver runs a step function on a QTimer every 10 ms until the step returns true. Once more than 500 ticks pass, it closes the active popup widget and the active modal widget so a nested event loop cannot hang the test. Nothing is reported at that point. Each caller seems to check its own flag afterwards, like sawModal or menuWasUp, or just carries on. So a timeout shows up as a vague assertion failure somewhere else, or not at all, and nobody can tell which wait ran out.

I want Driver to report the failure itself, so the constructor should take a short description of what the step waits for. I'm using a const char* and not a QString because every caller passes a literal, and capturing the pointer in the lambda is fine for literals. On timeout I call QTest::qFail with "<what> did not come within 5 s". I use qFail directly and not QFAIL because QFAIL returns from the enclosing function, and here that function is the timer lambda, which may be running inside a nested modal loop. Once qFail is called, QTest records the failure and the rest of the test function still runs. That keeps the cleanup in place: the popup and modal are still closed after the failure, so the nested loop unwinds.

I also stop the timer before failing. Otherwise the lambda would keep firing, and since the tick count stays above 500, it would log the same failure every 10 ms. Every construction site has to pass a description: the box or dialog, the grid menu, the play setup, and the window's dialog in the Loop::Dialog case. A good check is a step that never returns true. It should produce exactly one failure, with the named message, and the test should not hang.